Lower-casing Windows-1251 text goes one byte at a time through the lookup table. That cost shows up in full-text search, which lowers every uncached article body on each run, and in the lowering benchmark. It also shows up in LowerInPlace. We want a faster lowering routine that the search and the benchmark can call directly, writing into a caller-provided buffer or in place. Its output must stay byte-for-byte identical to the table for every one of the 256 byte values, at any length and alignment.

Today LowerInPlace loops over the string and calls LowerChar on each byte, which reads kLowerTable. Search and the benchmark each carry their own copy of that same per-byte loop. So the real need is one shared copy-style routine that takes a source pointer, a length and a destination that may equal the source. Callers can size their output buffer once, call it, and LowerInPlace can forward to it too. This routine has to be declared in the header so those other call sites can use it.

For speed I want SSE2 when the compiler advertises __SSE2__. The table's pattern is regular for most bytes. Latin A–Z and Cyrillic 0xC0–0xDF both move up by 0x20, so for sixteen bytes at a time I can build a mask of bytes in those ranges and add 0x20 under it. Range tests use the signed-compare trick: bias each byte so the range start lands at -128, then compare below -128+count. The 0x80–0xBF block is irregular. Ё sits there with other capitals, alongside dashes and quotes, so I don't try to encode it. Instead I take a movemask of lanes in that range and patch each set lane from kLowerTable, walking the bits with ctz. Typical Russian text rarely hits that range, so the patch path stays cheap. The bytes left over after the last full block, and the whole input on non-SSE2 builds, fall back to the table loop.

In-place use works because each block is loaded in full before it is stored, and the patch reads from the source byte. With src equal to dst, the bytes patched inside a block still hold their original values in the source, since the store only changed lanes inside the 0x20-shift ranges. The test should cover every byte value in every lane and at every starting offset from 0 to 16. That includes tails of every length, compared against LowerChar.